A `zorveka.File` opened on something that is not a regular file, such as a FIFO, freezes the whole interpreter. While a read or write waits for the other end, the GIL stays held, so no other Python thread can run.

Waits like that should hold up only the callers that actually depend on them. Regular files should behave as they do today.

The compiled core should also build once against the stable ABI for every CPython from 3.8 on. `write_float` should raise `OverflowError` for a finite number beyond the single-precision range. Finally, a value whose conversion closes the file must not leave the write using a stale handle.

Today `read_value` takes the slot lock, reads the handle, copies the reader out of `self->library->fn` at the given offset, and calls it and the matching getter with the GIL held. `write_value` reads the handle first and only then converts the Python value, also with the GIL held. On a regular file that is fine, since the calls return at once. On a FIFO with no peer, the library call sits in the OS and every other Python thread in the process stalls behind the GIL. The file also has no way to know which kind of file it wraps, because `_attach` takes only the library and the handle.

The fix is to let the Python side pass an optional third argument to `_attach` saying the file is not a regular one, and store it in `self->blocking`. For such files the read and its getter run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, still inside the slot lock. A second thread's read must not overwrite the process-wide value slot between our read and our getter. So a quiet FIFO stops only the threads that want the slots, which is the best available.

Writes get a small `zk_file_write` that does the same, so the bulk code can probably share it. I keep the GIL-held path for regular files rather than always releasing it. Dropping and retaking the GIL on every tiny transfer costs far more than the call itself.

While the GIL is down, another thread can run Python code against this file, for instance `close`. So I count calls in flight in `self->busy`, changed only while the GIL is held, and expose it read-only as `_busy`. The Python layer probably needs to consult it before releasing the handle; that still needs a look. I fetch `fn` before releasing the GIL so the released section touches only plain C data. Likewise, `__index__` or `__float__` may run arbitrary code and close the file, so `write_value` now converts first and reads the handle afterwards. A closed file then raises instead of writing through a forgotten handle. `zk_value_arg` gains a flag asking for the stricter File-method behaviour. Per the header of the conversion code, that means refusing finite values beyond the single range and keeping a NaN's bits. The read side now widens through `zk_widen`, probably for the same NaN concern.

The stable-ABI move is the rest. `METH_FASTCALL` is not in the 3.8 limited API, so `_attach`, `read_many` and `write_many` become `METH_VARARGS`, and `_attach` parses with `PyArg_ParseTuple` using `p` for the flag. The static `PyTypeObject` becomes a `PyType_Spec` with slots, since types now live per interpreter in module state. That means `PyObject_TypeCheck` against a single library type no longer works across interpreters. Instead `zk_is_library` recognises any heap type whose `tp_init` is `library_init`. `file_dealloc` must save the type before freeing, fetch `tp_free` via `PyType_GetSlot` because struct fields are off limits, and then decref the type, since heap-type instances own a reference to it.

Tests should cover the following:
- A read on a FIFO with no writer blocks its thread while another Python thread keeps running, and `_busy` reads 1 meanwhile.
- The same on the write side.
- `write_float` with a value beyond the single range raises `OverflowError`.
- An object whose `__index__` closes the file gives a clean error, not a crash.
- `_attach` still rejects non-Library objects with `TypeError` and unloaded libraries with `ValueError`.
- Creating and dropping many Files does not leak the type's reference count.